Dialogs built with the dialog kit show stray ampersands. A group heading like "&Versteuerungsart", a section heading, or a row label sitting in front of several controls ("Ust. 1&5% :") has no control to focus, so Qt prints the "&" as a literal character instead of underlining a shortcut. A mnemonic label should either jump to the control it names or show no ampersand. An escaped "&&" must still show as a single "&". Two smaller problems come with this. Captions are the old uppercase resource captions where proper German titles are wanted. Short edit fields stretch across the whole dialog instead of fitting their length.

Right now a QFormLayout row only gets a buddy when Qt pairs a label with a single field widget. Several cases miss that pairing. Headings added through AddHeading are bare QLabels. Rows whose field is a whole layout of controls have no single field to pair with. Group titles are set as plain text. In all of these the "&" is shown as typed. Separately, AddEdit receives maxLength, but nothing in the layout narrows the QLineEdit, so a four-character year field is as wide as the dialog.

I'd rather not make every builder set its own buddy. The kit is getting new builders such as AddRow, BeginGroup and AddListPair, and each would have to remember to do it. Instead I'll run one pass when the dialog is first shown, in showEvent, guarded so it runs only once. The pass walks each form row and gives a mnemonic label without a buddy the first focusable widget in that row's field item, searching nested layouts and child widgets. Any remaining label that still has no buddy loses its mnemonic ampersand, while "&&" stays as a literal "&". QGroupBox titles are left alone, because a group box handles its own mnemonic even when it is neither checkable nor focusable. Titles come from a lookup by resource name and fall back to the title passed in. Edit width comes from the font's per-character advance times maxLength, capped at a widest-field limit. Beyond that limit only a minimum width is set, so long values like paths can scroll.

Edge cases: a trailing "&" at the end of the text is not a mnemonic, an existing buddy must never be overwritten, and "&&" must not be mistaken for a mnemonic. Call sites in the mandant dialogs use a file-local AddButton helper that needs to move to the member version. CreateMandantDialog's heading becomes a group.

The test should build a dialog with a group, a multi-control row, a heading and an escaped label, then show it. Every remaining label with a real mnemonic must have a buddy. The row label's buddy must be control 103. The heading must read "Kontenrahmen", and "Rabatt && Skonto :" must be left unchanged. A second test checks that "MANDANLEGEN" maps to "Mandant anlegen", that an unknown name keeps the title it was given, and that a five-character field's maximum width stays well under 200.